Fetching ahead stalls when many small files follow a large one. Transfers that have already arrived keep their slot until the caller ends them, so with only 16 slots the queue fills up. VeltoWebPrefetchStart then returns EAGAIN, and the small files cannot be fetched while the large one is still downloading. More transfers should be allowed at once, and the header comment should state the new limit.

Today kSlots is 16. That one number caps the transfers fetched ahead, and it also sets CURLMOPT_MAXCONNECTS, the multi handle's idle connection cache. Each handle gets the same receive buffer as the single-transfer road, kReceiveBuffer, or the rate cap if that is smaller. A slot stays taken until the caller ends it, even after its transfer has arrived. A finished one holds no descriptor, only the slot. So while the caller is busy with a large file, the finished small ones pile up and the 17th start fails with EAGAIN.

I'm raising kSlots to 64. If I only did that, the idle cache would grow with it, so I'm splitting it out as its own constant of 16. Sixty-four handles each holding a full buffer would cost too much memory. Ahead transfers therefore get their own, smaller 64 KiB buffer, still lowered to the rate cap when that is smaller. kHostConnections stays at 6. The header doc has to say 64. A test should start 64 transfers successfully and check that the 65th returns -1 with EAGAIN.